Deep immunization carries its own copy of the steps for reinforcing an existing protective folder and for building a new one. The header comment says simple immunization does the same work. Because the steps and their status and failure texts are written out in two places, they can drift apart, and a fix to one run can miss the other. I want deep immunization to share those steps, waits and outcome messages with simple immunization. Its on-screen behaviour should stay the same, including the NTFS case where the guard folder may be hidden.

Today deepImmunization works out the guard path once with guardFolderPath. If the autorun folder already exists, it either reinforces, which means making the guard folder, writing the protective attributes and waiting 4s, or it just reports that the drive is already immune and waits 4s. Otherwise it makes the autorun folder, waits 1s, makes the guard folder, writes the attributes and waits 3s. Each failure outcome goes through reportNotImmunized with failure texts typed in by hand. The header describes simple immunization as doing the same build and reinforce steps, so this is probably duplicated there. I'll pull the steps into reinforceProtection(ports, probe, waitSeconds) and buildProtection(ports, probe). buildProtection returns true when the guard folder exists afterwards. The two failure reports become reportReinforcementFailed and reportBuildFailed, and the general reportNotImmunized goes away.

The wait is a parameter because the reinforcement delay may differ between callers; here it is 4. After reinforcing I look up the guard path fresh instead of reusing a cached string, because the helper now creates the folder. The NTFS rule stays exactly as it is: lock the folder if the guard exists or the probed file system is NTFS, since an access rule from an earlier run may hide the guard. The temp-file cleanup before this and the read-only handling after it do not change.

Tests should pin the transcripts: the status texts, "wait 1s"/"wait 3s"/"wait 4s", the boxes, and the mkDir order, for both the build path and the reinforce path. Shared transcript fragments in the tests would help keep the two immunizations in step.